When a progress handler sets a decoding option, such as the scale, through the image component's JPEG properties while a JPEG is writing its rows, the image rightly refuses it with EJPEG. The properties object has already stored the new value, though. The next change of the picture then pushes that value onto the image, and it also stays as the stored default. A refused option should leave both the image and the stored settings unchanged.

Today the properties setter generated by LX_JPEG_PROPERTY writes the field first and then calls the image's setter. When the TJPEGImage refuses because a decode is in progress, the exception escapes only after the field already holds the new value. Any later change of the picture, for example SetAlignment, applies the stored values to the held image again. So the image ends up with the scale it refused, and clearing the graphic leaves that value behind as the stored one. Simply swapping the order does not work: the image's change notification re-applies the stored fields, so the field has to be set before the image. Catching the exception and rolling the field back would also let that notification see the wrong value in between.

So I check first. For decoding options only, and only when a held image exists and the value actually differs, I ask the image whether it would refuse, and I throw before anything is stored. The refusal becomes public as RefuseWhileWritingRows. It is narrowed to the rows phase, and DIBNeeded now reports psStarting before it reads the options, so a handler can still change them at the start. Options like CompressionQuality keep the plain path. The test should run a progressive decode, try jsHalf at the first psRunning, and count exactly one EJPEG. After a picture change the image must still be at jsFullSize, and so must the stored value once the graphic is cleared.